The random document generator always produces every feature it knows about: stray control bytes and runs of blanks in the text, page breaks, tab stops, bordered blocks, hidden text, the full 16 text colours plus background colours, and randomly altered palette entries. That makes it useless for round-trip testing against a target that cannot represent some of these. The comparison fails on features the target was never expected to keep. I want each of these feature groups to be switchable off from the generator options. Documents generated with the default options must stay exactly as they are for any given seed.

Today `GenerateDocument` and `fillParagraph` take a `TGeneratorOptions` but only honour `Tables`, `Pictures` and `SetSpecials`. Everything else is unconditional. `randomAttr` draws a foreground of 0–15 and, 20% of the time, a background nibble of 1–15. The header palette gets random RGB entries with a 30% chance each. Paragraphs always get `randomTabs`, a 10% chance of `pfPageBreak`, and block kind 1 builds a bordered group via `randomBorder`. Special kind 1 marks a run `spHidden`. Text characters come from `textChars`, which can yield `'\x7F'` and `'\x04'`, and nothing stops two blanks from landing side by side.

These are probably exactly the things a simpler output format drops or normalises, so a round trip against it reports false differences. I add four switches: `ControlChars`, `PageBreaks`, `TabsAndBorders` and `AllColors`, all defaulting to true. Filtering the generated document afterwards would be messier. The cleaner place is where each feature is generated.

The hard constraint is that defaults reproduce current output seed for seed, so I watch how each check interacts with the `Rng` stream. With every flag true, each new condition reduces to the old one. Masking `Colors &= 0x07` happens after all draws in `randomAttr`. The character substitution to `'z'` happens after the draw from `textChars`. The page-break test keeps `r.chance(10)` first so the draw is always consumed. The palette test puts `o.AllColors` first, which skips the draw when off. That is fine because only the default path must stay stable. Skipping `randomTabs` when tabs are off likewise shifts the stream only in the non-default case.

Some edge cases. Masking to 0x07 both clamps the foreground to 0–7 and clears the background nibble, which matches the option's comment. Hidden text goes under `TabsAndBorders` rather than getting a flag of its own. That grouping is a judgement call, and a dedicated flag might fit it better. The blank-run check only looks at the previous byte on the same `line`, so it also catches runs that straddle two attribute runs on that line. After the substitution, the existing `r.chance(3)` can still turn the character into `'\n'`, which is harmless. The option comment speaks of all bytes below 32 other than tab, but I only replace 0x7F and 0x04. I still need to confirm that `textChars` contains no other control bytes.

When `TabsAndBorders` is off, block kind 1 no longer takes the bordered branch and drops to the remaining branches. I need to check what those do with kind 1 so it produces a sensible block rather than nothing. I also need to check whether any other generator code emits tabs, borders or colours outside these spots, such as table cells with `randomBorder(r, true)`.

A test should pin down two things. First, for a range of seeds with default options, the generated document is byte-identical to what it was before. Second, with each flag off, the output contains none of the matching features: no 0x7F or 0x04 bytes and no double blanks, no `pfPageBreak`, zero `TabSet`, no bordered paragraphs or `spHidden` runs, every `Colors` value below 8, and an untouched palette.